Phi nodes of type i1, i32 and i64 are lowered today only when they fit the patterns the existing phi lowering recognises, such as if-merges. Phis in general control flow, like loops or merges with several predecessors, still fail to lower. We want a general lowering for these three types: each phi becomes a variable that is assigned on every incoming edge. This has to work when the predecessor also branches somewhere else. It must also reject malformed phis with a clear message: out-of-range constants, conflicting values for one predecessor, or a branching predecessor with no incoming value.

Right now lower_phi sends i1 and integer phis to pattern-specific lowerings such as lower_if_merge through lower_integer_phi. Every other shape ends in a lowering_error. The error text claims `phi i1` and `phi i32`/`phi i64` are lowered, but only certain CFG shapes actually succeed. The classic cases need a real out-of-SSA copy placement: loop headers whose back edge carries a new value, and merges with arbitrary predecessors.

I'll split the work in two. lower_general_phi runs when the phi is met. It validates every incoming before it declares or binds anything, which keeps the lowering state unchanged when it fails. The checks are: ConstInt values fit in int64, each incoming is a ConstInt, ConstBool or Ssa, and no predecessor is given two different values. Then it hoists a fresh non-reusable int variable named cint_ plus hoisted.size(), widens the variable's range to width_range(width), and records one PhiCopy per incoming. It binds the phi result to a read of the variable. For i1 that read compares against 1. The copies can't be emitted yet, because predecessor blocks may be processed later, as with back edges. So place_phi_copies runs after all blocks exist and does the actual placement.

Placement groups copies by edge (pred, block), keeping the edges in first-seen order. It drops a duplicate copy of the same variable on the same edge. That happens when a predecessor appears twice, for example when both arms of a conditional branch target the phi block. For each edge I find the predecessor with find_first and confirm it really branches to the block. If it also has another successor, I can't put the assignment at its end: it would clobber the variable on the other path. In that case I split the critical edge. I pick a fresh label of the form pred.to.block, with a numeric suffix if that label is taken. I add a redirect method on ProcessedBlocks that rewrites the successor name and drops all the lookup indexes so they get rebuilt. Then I append a new block whose only successor is the phi block. The alternative is to guard each assignment with the branch condition in the predecessor, but that would mean re-deriving conditions. Splitting is uniform and easier to reason about.

Each assignment is lowered at the point appended to the target block, inside a UsePoint, with int_operand_expr at the copy's width. If a tracker exists, it is told about the write through note_appended_write so liveness and reaching analysis stay right. Two phis in the same block that read each other's old values are a parallel-copy hazard. I should look at whether the SSA operands resolve through context bindings to the variables themselves; if they do, sequential assignment could be wrong, and that needs a follow-up check or a test.

Before any placement, check_every_predecessor builds a predecessor map from the block records' successors. For each phi, whose copies are consecutive, it requires every predecessor to appear among the incomings. Without this check the variable would silently keep a stale value. The check runs before placement, so splitting can't confuse it.

Outside this file, the header needs to declare PhiCopy, general_phi_type, lower_general_phi, place_phi_copies and ProcessedBlocks::redirect. The caller must decide when to take the general path and call place_phi_copies once per function. Tests should cover these cases:
- A loop counter phi with a back edge.
- An i1 phi read as a comparison.
- A conditional predecessor that forces an edge split, including a label collision that gets a suffix.
- A predecessor listed twice with the same value, which is accepted.
- Each error message: an oversized constant, conflicting values, a missing predecessor, a predecessor that isn't a block of the function, and a predecessor that doesn't branch to the phi's block.